The benchmark sources don't match the project's formatting conventions. The local "common/spawn.hpp" include sits above the system headers instead of after them, one-line `if` bodies share a line with their condition, and several calls and printf strings run past the column limit. Bring these files in line so the formatter passes cleanly, and keep behaviour unchanged.

The catalogue benchmark includes "common/spawn.hpp" ahead of `<signal.h>` and the other POSIX headers, and the download benchmark does the same. The include ordering the rest of the code probably follows puts that local header after the system block. The `spawn` wrapper's `if (pid < 0) die(...)` is on one line. The BREAKDOWN printf in `main` is a single long string literal that overruns the width. None of this changes behaviour. It is only what the formatter would rewrite, and fixing it by hand in one pass keeps later diffs quiet.

I'm moving the include below `<asio/detached.hpp>`, just ahead of the standard-library block. The header is local and its effect should not depend on placement, though that is worth a quick build to confirm. I'll put the `die` call on its own line and split the printf literal into adjacent string pieces, which concatenate to the identical text. The same edits apply to the download source, the printf split applies to the library source, and in the WebKit floor source long calls get wrapped. There is nothing to test beyond the formatter check and a rebuild.